Messages that name a register file or a register server quote the name inconsistently. Some use plain ASCII double quotes ("…"). Others use the Polish „…” pair, and several places build that pair by hand. The user-facing Polish text should quote these names the same way everywhere, with the Polish typographic quotes. The tests should expect that form.

Today the register messages that reach the user do not agree on quoting. The schema step failure says Rejestr "…", and the failed-save and read-only messages in this test file expect \"%1\" around the register path. The team server messages already write „%1” inline. At least two other translation units each define their own local Quoted helper that wraps text in „”. The fix is to make one shared Quoted in RegisterSentences the single source. Every register and server message passes the name through it, and no literal quote marks stay in the format strings.

Once that is done, this test's expectations must change to match. The full-disk test checks the prefix "Nie zapisano w rejestrze „%1”: ". The read-only test checks the reason "Brak prawa zapisu do rejestru „%1” lub jego folderu: otwarto go tylko do odczytu.". Both substitute the real path through .arg, so the test still checks the exact path and only the quote characters change. The report test that saves a PDF into a missing folder gets the same change for "Nie można zapisać pliku „". Any other tests that match on a quoted register name probably need the same look.